The reciprocal condition estimate that follows a Cholesky factorization, kvr_chol_rcond, runs its loops with the matrix order as a runtime value. Most regressions have narrow designs, and their auxiliary regressions add only a few lags, so n is small. For small n the per-entry loop overhead is a large share of the work. The estimate should run faster for these narrow matrices. It must stay bit-for-bit identical: the same operations in the same order, the same result, and the same exported C signature and behaviour.

Today kvr_chol_rcond is an exported extern "C" function taking n as int64_t. It returns 1.0 for n <= 0. Otherwise it computes column sums of |S| for S = D^-1/2 A D^-1/2 and runs the Hager/Higham estimate of ||S^-1||_1 through solves with L, using work as scratch (sd at work, v at work + n). Every inner loop runs over a runtime n. For the small orders we usually see, the compiler cannot unroll those loops, so loop control costs a lot relative to the arithmetic.

The project now has kvr::with_width. It calls a functor with n as a std::integral_constant for 1 through 8, and with the plain int64_t otherwise. The other kernels (equilibrate_x, hac) already use it. I move the body into a template chol_rcond<N> inside an anonymous namespace, so it has no external linkage. I close the extern "C" block around it and reopen it afterwards. The first line converts n_ to a const int64_t n, so the body keeps its text and its operation order, and only the loop bounds become constant when the width is fixed. The exported wrapper keeps the n <= 0 early return ahead of the dispatch and passes the result out through a captured local. The lambda is always_inline so the KVR_MULTIVERSION clones inline the template into each ISA variant. I could hand-specialize the function for each width, but that would duplicate the estimator, and with_width is already the pattern here.

Tests should compare the result against the previous values for n from 1 through 8, where the constant path runs, and for n of 9 or more, where the runtime path runs. Results should match exactly, including NaN propagation and the clamp to 1.0.